The staff pickers in the reprint pop voucher form list staff straight from the raw staff table, sorted only by name. That makes it slow to find someone by typing. The lists should come from the staff info view used elsewhere and be ordered by the staff spell code, then by name, so typed lookup matches how staff are usually searched.

Right now fillStaff in Tfrm_RePrintPopVoucher adds an empty first item. It then runs a query selecting StaffID and StaffName from RAZ_TBL_STAFF ordered by StaffName, and adds each name with the ID as item data. selectedValue then maps the typed or chosen text back through findText. I want the source to be BL_V_StaffInfo and the order to be StaffSpellCode first, then StaffName. Only the FROM and ORDER BY change, and the view still yields StaffID and StaffName, so the q.value(0) and q.value(1) reads stay as they are. I still need to confirm that the view exposes StaffSpellCode. I also want to check whether it returns the same set of staff, since it may filter inactive people.

Items are still added under the same display text, so selectedValue still gives an empty result when the text is typed without choosing an item. I'm rewording its comment to say exactly that. Two staff with the same name could still match the first hit in findText, just as they do now. A test should fill a combo box and check that the order follows the spell code, the empty first item stays, and the IDs line up with the names.